Files handed to the player from outside, for example on the command line, should get the same plain user-facing explanation when they cannot be opened ("文件不存在", "无法读取文件" and so on) that the MP3 player gives today. That wording now lives only inside the player code, so the other places can't give it. The messages should stay identical everywhere.

Right now Mp3Play::OpenFile turns a FileProblem into a Chinese message through a file-local helper, problemText. It maps Missing, Unreadable and NotRegular to their own text, and falls through to "不是MP3文件" for Empty and None. OpenFile uses it both for a failed openRegularFile and for a decoder that refuses the file. The form is about to open tracks and lists handed in from outside (openTracks, openReadList, openListFile, reportProblem made public) and will need the same wording. Copying the switch there would let the two drift apart. So I move the function unchanged next to openRegularFile, since it describes that function's result. I call it fileProblemText, declare it in the header beside OpenedFile, and have OpenFile call it. problemStatus stays local because the status codes belong to the player.

The mapping must be exactly the same after the move, including the fallback for None and Empty. A test could check each enum value's text through the shared function and check that OpenFile still reports "不是MP3文件" when a non-MP3 file is rejected.